When a document opens (a team visualisation, a team entry form, a match-team sheet or a report), its subwindow is added to the MDI area before it has a title. For a moment the window frame and the window menus show it untitled or with a stale caption, and then the real title arrives. Window lists and menus may keep the empty or placeholder name, or update in a visible second step. Each new window should carry its final "Visualisation […]", "Saisie Equipe […]", "Eq. Match […]" or "Equipe […]" caption from the moment it first appears anywhere.

Right now montrerEquipe, montrerEquipeMatch and montrerCompteRendu all follow the same pattern. They create the widget (TVisualisation, TSaisieMatch, TVisuaJournee, TCR), call ajouter on zone_, and only after that call setWindowTitle with the caption built by legende. The path recording, loading and placement that come next never depend on the title. So during ajouter the widget has no title yet. The MDI subwindow frame is built around it then, and probably any window-menu entry that ajouter or its listeners create is built then too. Those places either show an empty caption or have to pick up a later title change. Depending on how that code reacts to windowTitleChanged, this causes a brief blank frame or a menu entry that stays stale.

The simplest fix is to set the title before ajouter in all four places: the new feuille in montrerEquipe, the saisie window, the TVisuaJournee and the TCR. Then the frame and the menus read the final caption once, when they are first built. The other option is to make ajouter or the menu code listen for title changes and update afterwards. That adds plumbing and still shows a flicker, so reordering is better. I'll add a short comment at the first place to say why the order matters, so a later edit doesn't undo it. One case to watch in montrerEquipe: when feuilleLibre returns an existing sheet, no new sheet gets created or retitled, and that path stays as it is.

I still need to check whether other places that open documents (other montrer… functions) follow the same add-then-title order and should change the same way. A test should open each kind of document and check that, at the moment the subwindow is added, both its title and the matching window-menu entry already contain the expected caption with doc.nom.